The clip player opens its sound device once, when the player starts, and keeps it open until the player closes. An idle program therefore keeps a device running the whole time, and a device that takes data as fast as it is given costs a whole core. Also, if the sound server goes away and comes back, nothing is heard again until restart. The device should close after a long pause with nothing asked for or playing, and reopen at the next request or expected sound. A device that reports itself lost should be reopened so a restarted server is heard.

Today `Shared::run` opens the device once, announces what it turned out to be through `DeviceGate`, lowers its own scheduling with `letRequestsFinishFirst`, and then blocks in `requests.take()` until a request or a stop arrives. The device is closed only on the way out, or at once when it opens unusable. That is the whole lifecycle, so both problems come from it: nothing ever closes an idle device, and nothing notices a lost one. I split the opening into `openDevice`, which returns whether a usable device opened, and make `run` a loop that can close and reopen. The request handling moves into `handle` so the loop stays readable.

The loop needs to wake on three things: a request, a stop, and a timeout. It also needs a nudge from the caller when sound is likely soon. So `take` gets a deadline and reports whether it was stopped, handed a request, or merely woken. With an open device and an idle time other than `kKeepOpen`, I wait until `lastUse + idleClose`. Otherwise I wait without limit. If the wait simply runs out, I close the device, unless `mixing.playing()` says the latest clip is still being handed over, in which case I push `lastUse` forward. On a request or wake, I first ask `device->lost()`; a lost device gets `mixing.silence()` and is closed. Then, if nothing is open, I reopen. `expectSound` wakes the thread at most once a second, since pointer moves come far more often than that. The WaveOut player passes `kKeepOpen` and keeps its current behaviour; probably its device does not spin a core when idle.

Reopening breaks two assumptions. First, the scheduling trick: the old code lowered the thread to SCHED_BATCH only after opening, so the device's own threads kept normal urgency. A reopen now happens from a thread that is already batch, and its threads would inherit that. So `letRequestsFinishFirst` takes a flag, and `openDevice` switches back to SCHED_OTHER around `device->open` and to batch after. Second, `DeviceGate` was written once and then read without locking. Now the player's thread rewrites it at each open, so every accessor takes the lock and returns a copy. `device()` and the `output` in `playAndWait` become values, and `alert()` returns the samples with their length computed under one lock. `loaded` reads `gate.format()` once rather than twice, so the format cannot change halfway.

`Mixing::configure` is called again for each new device, and whatever played on the old one is over. Besides replacing the mixer, I start an empty clip under `lastClip_`, so that `finishedId()` catches up. Otherwise `playing()` would stay true forever after a device change and the device would never idle out.

Edge cases: a failed open leaves `open` false, and the next request or wake tries again. An open that yields a zero rate or zero channels is closed, and `openDevice` reports it as unusable. A stop during any wait still leads to silence, a close if open, and `leaveThread`. A wake that arrives while a request is waiting is consumed with it, so it never looks like a timeout. The header doc and the constructor gain the idle time, defaulting to `kIdleClose`.

Tests should use a short idle time and count opens and closes on the memory device. They should check that an idle device closes exactly once and reopens on the next play or `expectSound`. They should check that a clip still playing postpones the close, and that `kKeepOpen` never closes. Setting the device's lost flag must lead to a close and reopen at the next request, with sound heard again afterwards.